When the setup file lists fonts under #TEXT_FONT, the reader only records each name/file row and never loads the font itself. Nothing that should know about the font does. Each accepted font row should load its font right away into the fonts collection given to the reader. A row whose file is missing should report one error in the setup's language, and the remaining rows should still be read.

Today SetupReader::ParseFontRow hands the line to AddSetupRow with kFontRows. It returns early if no row was appended or if env_.fonts is null, and otherwise does nothing more. The early-return guard is already in place, so the gap is simply that an accepted row is never acted on. I plan to take the newest entry in setup_.fonts.rows and call LoadFont on *env_.fonts, passing a FontLoad built from env_.home, env_.language and env_.sink, plus the row's file and text (text is probably the display name). Loading at parse time keeps font errors next to the setup line that caused them and reuses the reporting path the reader already has. A later pass over all the rows would need its own context. The reader needs to include text/font.h.

The test should write a small font file under a temp home's SETUP directory and read three rows: two naming that file and one naming a missing file. All three rows should still be recorded, and the first should keep file "f". The fonts collection should hold two fonts, with "Again" in slot 1, so a failed load does not take up a slot. There should be exactly one error in the sink.